The arithmetic that turns a cue page, cue number and point into a cue slot number is copied into many places across the code. Some copies use named constants and some use bare numbers like 700 and 10. If the cue layout changes, these copies can drift apart. Every caller should get the slot number from one shared definition so all of them always agree.

In this playback file, a local helper, slot_of, computes (page - 1) * kCuesPerPage * kPointsPerCue + (cue - 1) * kPointsPerCue + point. It is used when a cue key picks a source slot in from_key, and when enter_destination_cue returns the chosen slot. Other modules repeat the same formula inline: cue_point_slot, cue_slot, show_cue_in_use and cue_index. The programmer's cue-value and undo code even uses the literals 700 and 10. All of these should call a single playback::cue_slot_of, which probably lives in the cue tables header, since that is what the undo code now includes. This file then drops its own slot_of and calls the shared one. I am deliberately not folding the range checks into the shared function. Callers like cue_point_slot and cue_slot keep their own bounds checks that return 0, and from_key relies on the cue key already being validated.

Behaviour has to stay identical. The shared function must use the same one-based formula, and each caller keeps its cast to int16_t or uint16_t, or its int or int32_t type. A test should pin a few known mappings: page 1 cue 1 point 1 gives 1, the last point of a page lands just below the next page's first slot, and the hard-coded 700/10 results match the constant-based results.